Moving a single layer, moving a selected bundle of layers, and flipping a bundle of layers cannot be undone or redone as one step today. After a drag or a mirror the user cannot get the layers back to their earlier positions or orientation. These operations need proper undo entries, so that undo puts the offsets back and redo applies them again. Thumbnails should stay current throughout.

The undo class already has record makers for layer-structure changes: changeLayer (kind 1), swapLayers (kind 3), delete, new layer, fold, blend mode and clipping. There is nothing for kind 2 (move one layer), kind 17 (move a bundle) or kind 21 (flip a bundle). A move is a drag, so its end point is not known when the record has to open. I will split each move maker into a before half and an after half. moveLayerBefore stores the starting offsets in par1 and par2, and moveLayerAfter fills in par3 and par4. Until the after half runs, par3 holds a sentinel, CTRLZ_OPEN_MOVE, which is -10001. Then restoreStructure can refuse to redo a move that never finished, and the after half can ignore a record that isn't open.

The bundle version opens a record with the member slots and the start point, and the after half reads the current layer's offsets. A flip needs only one maker, called before the mirror, because the bundle is captured then. A linked mask and any folder children also need fresh thumbnails after a move. Tests should check that undo and redo restore the exact offsets, that a move left open does not redo, and that bundle members outside the movable range stay where they are.